The document class carries more than the figure. Besides points, lines, constructions and the viewport, it holds the state of whatever the user is doing with the mouse: the picked image and its grab offset, the picked bracket, the circle being drawn, and the drag of a point from press to release. Hit-testing and the tool constructions live there too. The model and the pointer handling should be separate, so that the document holds only the figure, and the canvas and the scripted drag tool both drive a gesture without writing transient fields into the document.

Today the canvas's move tool reaches into the document for everything. On press, LDown_Move asks m_Doc->NearPoint for a point near the pointer, starts the document's drag with m_Doc->BeginDrag, and falls back to m_Doc->Snap2Image and m_Doc->Snap2Bracket. It then reads m_Doc->m_PickedImage and m_Doc->m_PickedBracket as document members. LDrag_Move calls m_Doc->DragTo for points and reads the image grab offsets m_ImageGrabX and m_ImageGrabY from the document. LUp_Move ends with m_Doc->EndDrag. So interaction state that lives for one press–drag–release sits on the model and outlives the gesture.

The hit-testing and construction code is moving onto a separate gesture class that holds a reference to the document. It reaches the pick distance through m_Doc.Viewport() and builds through m_Doc.NewAngle, m_Doc.NewConst, m_Doc.TakeName and so on. With that in place, the canvas has to stop calling these on m_Doc and go through its gesture instead. I'll give the canvas a Gesture() accessor and send every one of these calls and member reads through it. Calls that are really about the document stay on m_Doc. Sethilighted is one of them: the bracket branch still hilights through the document and only reads the picked bracket from the gesture. Text and point-name picking, Snap2Text and Snap2PtName, belong to the canvas and don't change.

I could have left thin forwarding methods on GDocument so the canvas didn't have to change. That would keep the coupling I'm trying to remove, and the picked-element fields would still need a home on the document. An accessor on the canvas keeps the call sites almost textually the same, and it makes clear which object owns the state.

The main thing to get right is identity. Gesture() must return the same object on every call for the whole life of the canvas, or at least across a press–drag–release. Snap2Image records m_PickedImage and the grab offsets during the press, and LDrag_Move reads them back on each motion event. A temporary built per call would lose them and leave a null image, which LDown_Move dereferences at once when it sets hilighted on the press. The same holds for the drag state that BeginDrag sets up and DragTo and EndDrag consume. Snap2Circle skips m_DrawingCircle, which is now gesture state, so the two-point tools need to share this same instance too.

The scripted drag tool in the fgf tools gets the same treatment. Its Drag builds a local gesture over the session's document for the span of one move. It keeps the existing behaviour that EndDrag is still called when BeginDrag refuses, before it reports that the point cannot be moved. That local instance is fine there because the whole gesture happens inside one function. Other callers of the old document methods, in other tools or tests, probably need the same rewrite. I'll check with the compiler, since the document no longer declares them.

For tests, I want the fgf Drag path pinned down. A free point moved in several steps should end exactly at the target. A constructed point should give the "cannot be moved" error and leave no drag open. On the canvas side, a test should press on an image, move, and release, then check that the image ends at the pointer minus the grab offset. That proves the state persisted between events. Picking should still honour the viewport's pick distance, so a point just inside and just outside that radius should be tried.